Timestamps from the system clock currently follow the machine's own time zone and daylight saving rules, so the same moment can be written differently depending on where and when the program runs. The wanted behaviour is for the system clock source to read as UTC: its time zone should report a bias of zero throughout, its local time should equal UTC to the millisecond, and the system's TZ setting or a daylight saving change between calls should have no effect on any timestamp.

Today SystemClockSource::LocalNow reads system_clock, converts the seconds with localtime_r and fills a DateTime from the broken-down tm. It stashes the zone of that reading in zone_of_last_reading_, so a following TimeZone() call returns the same offset once and then clears it. Otherwise TimeZone() calls localtime_r afresh and turns tm_gmtoff into the bias, and tm_isdst into the rule in force. The result depends on TZ, on the zone database, and on the caller pairing the two calls in the right order. It also relies on tm_gmtoff and localtime_r, which are not standard C++.

I want the clock to be UTC, given as the local time of a zone with bias 0. TimeZone() then returns a value-initialised TimeZoneInfo, all zero. LocalNow floors system_clock::now() to milliseconds and then to seconds, and builds the date with the existing FromEpochSeconds, the same routine UnixTimeText uses. The millisecond is the difference between the two floors. Flooring instead of truncating keeps that difference in 0 to 999 even for times before the epoch, which the old modulo did by hand. I could have kept the cached-zone pairing and just forced UTC through gmtime_r, but that still leans on the C time library, and the zone becomes a constant, so the cache, the optional member, the anonymous ZoneOf helper and the <ctime> include all go. In the header, the comment should say the clock is UTC, and <optional> is no longer needed there.

A test should set TZ to a zone far from UTC that has daylight saving, such as America/St_Johns, and call tzset. It should check that bias, standard_bias, daylight_bias and LocalOffsetMinutes are all 0. It should also check that FrameTimestampNow falls between two UTC texts built with std::chrono's calendar just before and after the call. Afterwards it must restore the old TZ.